UTF-16 and UTF-32 drawing files are read through a separate text-stream path. That path does not share the reader's bounded buffer or its skipping of over-long lines. These files should produce the same lines as other files and keep memory bounded. Carriage returns must be dropped, the byte order mark honoured, and characters split across read chunks decoded correctly.

Today, when `QTextCodec::codecForUtfText` finds a UTF-16 or UTF-32 byte order mark, `TextLineReader` hands the file to a `QTextStream` with that codec. `nextDecodedLine` then returns whole lines from `readLine` into `m_decodedLine`. That bypasses the byte buffer, so the `maximumLineLength` skipping that keeps memory bounded probably never applies to these files.

I'd rather not write a second line splitter for wide encodings. Instead, I'll keep a `QTextDecoder` from the BOM codec and decode each chunk to UTF-8. Those bytes go into the same buffer, with `m_codec` set to UTF-8 so `text()` and `next()` need no special case. The decoder takes the BOM itself. It also keeps state between calls, so a code unit or surrogate pair cut by a chunk edge still comes out whole.

I read `chunkSize / 2` raw bytes at a time, because a two-byte unit grows to at most three UTF-8 bytes. The buffer compaction from `fill` moves into a shared `makeRoom` that can also grow the buffer. `position()` can only report file bytes read so far, which is enough for progress.

The tests should cover three cases. A small UTF-16 file with a BOM and CRLF checks that the carriage return goes. A multi-megabyte UTF-16 text repeating Polish letters and an emoji makes chunk edges fall mid-character. A short UTF-32 file checks that the four-byte BOM works too. The tests build the UTF-16 bytes from `utf16()` behind an FF FE mark, so they probably assume a little-endian host.